When the last record of an SQLite table is deleted and a new one is appended, SQLite gives the new row the deleted row's number. A bookmark kept of the deleted record, such as a grid's selection, then names the newcomer and shows it as selected. Deleted records' bookmarks should stay invalid and never name a new row.

Today InsertRow leaves the rowid to SQLite unless a column standing for the rowid (INTEGER PRIMARY KEY) is given a value. SQLite numbers a new row one above the highest rowid left, so the freed number comes back. The bookmarks a data set hands out are those rowids, and RunKeyset reads them into the keyset. I plan to keep, per table by upper-cased name, the highest identity this connection has read into a keyset, inserted or deleted. That state goes in a map on TSQLiteConnection, updated through a NoteRowId helper. On insert, when no rowid is given and the table's current MAX(rowid) is below the known highest, I bind an explicit rowid one above it, unless the known highest is INT64_MAX. I do not switch tables to AUTOINCREMENT, since that would mean changing the schema of existing tables.

The table's entry must be cleared on DropTable, because a table created again under the same name is another table. Since the state lives in this one connection, a delete made by a statement through the same database is probably covered only after a Refresh re-reads the keyset, and that still needs checking. The tests should pin down both cases. In the first, the table deletes the last record; in the second, a query deletes it. In each, after an append, the old bookmark must stay invalid and must compare unequal to the new one. A grid test should also show that a multi-select selection does not move to the appended record, including when the controls are enabled again before Post.